When an image is written to a device that previously held a longer image, the old image's closing UDF anchor can remain past the new image's end. Measuring how many sectors an image records then trusts whichever anchor comes last and overcounts. The count should end at the image's own closing anchor, whether a stale anchor is an exact copy, has its tag location rewritten for the sector it sits in, or also points to a different main volume descriptor sequence. Separately, when the anchors inside one image disagree, the reader should report a problem about the anchor pointers rather than accept either one silently.

Today `RecordedSectors` finds the end of the partitions and maps, then scans a window of up to `kAnchorSearchSectors` sectors after it. Every sector in that window that `DecodeUdfAnchor` accepts for its own location moves `last` forward, so the last decodable anchor wins. An exact stale copy of the old last sector is already rejected, because its tag location names the old sector and not the one it now sits in. But a stale anchor whose tag location matches its new sector is accepted. Since it lies beyond the real one, it stretches the count to the old image's size.

My fix uses the anchor at sector 256 as the reference. The volume ends after the first anchor in the window that `SameUdfAnchor` finds equal to it, or after the one 256 sectors further on when the volume records both N − 257 and N − 1, as OSTA UDF 2.2.3 allows. Picking the first agreeing anchor handles a faithful stale copy. Requiring agreement with 256 handles a stale anchor whose main sequence pointer moved. If sector 256 itself does not decode, there is nothing to measure against, and the function returns 0. I prefer this to keeping "last one wins" with extra checks, because no local property of a single anchor separates a current one from a stale one. Only agreement with sector 256 does.

On the reader side, an image whose closing anchor disagrees with the one at 256 should produce a problem naming sector 256 and the other anchor's sector. I'll add a damage case for it: flip a bit at byte 20 of the image's last sector, which is the main sequence location, then call `Reseal`. The problem text should start with "anchor volume descriptor pointers at sector 256 and sector ". In the multi-extent test, the root's ".." record also carries the root's length. Once the root grows, that record should follow too. The reader probably compares "." and "..", so I'll keep them consistent rather than let the test trip a check it isn't about.

The recorded-sectors test should cover three stale cases for every choice. The first is the last sector copied to the device's last sector unchanged. The second also has its tag location rewritten to sectors + 199. The third also has its main sequence moved. The second and third are resealed, and every case must still return the image's own sector count. For plain ISO 9660 there are no anchors, so only the plain copy applies.